The update flow can read the manifest's "2026-05-01T08:00:00Z" timestamps into seconds, but it cannot turn seconds back into that text. Callers need to write such times out, for logs, messages or a manifest, in exactly the form the release tool uses. While we are here, parsing should refuse times the release tool never writes, such as dates before 1970 and a leap second, rather than accept them.

Today ParseUtcTime reads the date, expects "T", reads the clock with ReadClock, expects "Z", and rejects the text only when the cursor has failed. It then passes the fields to Seconds, which probably relies on DaysFromCivil. It accepts years before 1970 and a second value of 60, and nothing produces the text form from seconds. I want to add the inverse. The header gets a declaration next to ParseUtcTime and includes <string>. I am writing the civil-from-days algorithm directly instead of using gmtime, which is platform-dependent and not thread-safe. I take the floor of the days so negative seconds still give an in-day remainder in [0, 86400). The era floors the same way. I format with snprintf using "%04lld" and two-digit unsigned fields into a 32-byte buffer, which means the source file needs <cstdio>.

I tighten the parser to match. A year below 1970 or a t.second above 59 now returns nullopt, though UtcTimeText still writes years before 1970 for negative seconds, so its output and the accepted input are not the same set. Whether ReadClock already bounds hours and minutes still needs a look. Tests should check round trips: parsing the text from UtcTimeText gives back the same seconds for 0, for a leap day such as 2024-02-29, for the last second of a year, and for the example time. They should also check that "1969-12-31T23:59:59Z" and a ":60" second now fail to parse.